The signature-group listing treats each entry position as a signed 32-bit number and then casts it to an index. Positions are unsigned indices into the archive's entries, and the API's `entry_at` takes them as `u32`. The listing should read them the same way, without the sign round-trip.

In `print_signature_groups`, each position in `group.positions` is bound to a `const i32` and then passed through `static_cast<std::size_t>` to index `archive.entries`. If the stored positions are unsigned, which is probably the case elsewhere, this narrows each one to signed. A value above the signed range would come back as a huge `size_t` and index far past the entries. Even where that never happens, the cast exists only to undo the wrong type. It hides the mismatch and may draw sign-conversion warnings.

The fix is to take each position as `u32` and index directly. The conversion to `size_t` widens, so nothing is lost. I prefer this to keeping `i32` with a range check, because a position is never negative. I still need to check that `SignatureGroup::positions` holds unsigned values; if it holds signed ones, the element type must change too. The rest of the loop keeps reading the record and name as before, so the printed output for ordinary archives should not change. A test should list the groups of a small archive and check that each position names the right entry.